The turtle values that the script publishes and the window or headless host reads live in one process-wide snapshot, and the script host is also set globally. The headless tests have to reset that shared snapshot before and after each test, or one test's step size leaks into the next. A headless run also starts a separate script thread only so deep script recursion has enough native stack. I want each script run to own its turtle values, each host to read from the run it serves, and headless runs to execute the script on the calling thread.

Right now CHeadlessHost::TakeStep advances its canvas from g_turtleSnapshot.Read(), and the window's OnPaint reads the same global. The headless test fixture has no state of its own. Its SetUp and TearDown only call g_turtleSnapshot.Reset() so that a Publish of sys_step_size in one test does not carry into another. RunHeadless installs the host with SetScriptHost, starts a CWorkerThread running RunScriptThread(engine), catches CHeadlessRunOver inside that thread, joins it, and then clears the host. The WorkerThread test HoldsRecursionBeyondADefaultStack exists because script calls used to recurse on the native stack of that thread.

The root problem is hidden shared state. The snapshot and the host are globals, so two runs cannot coexist, and tests depend on remembering to reset them. The new execution layer keeps a script's calls on the run's own frame stack, and it owns the turtle snapshot and the host binding. Given that, I want the host to take the snapshot it reads as an explicit dependency. CHeadlessHost's constructor takes a const CTurtleSnapshot& first and keeps the step limit second. The tests still construct a host with only the snapshot, so the limit keeps a default that means unlimited. I could keep the global and just reset it more carefully, but that leaves the coupling in place and does nothing for the window, which now reads m_run->Turtle().

Because the host stores a reference, the snapshot must outlive it. In RunHeadless the run is declared before the host, and in the test fixture m_turtle is a member, so both orders are fine. The limit semantics stay as they are. A step limit of 3 with a 25 ms wait still gives 2 steps, and the next wait throws CHeadlessRunOver after the third step. The exception is now caught on the main thread around the file run instead of inside a worker lambda. A script error comes back as an optional value and is written to stderr with kExitScriptError, and on that path TakeRemainingSteps and the PNG write are skipped.

Beyond the headless code, the window's StartScript no longer takes an engine. It creates a run that is never destroyed, binds the static window host to it, and starts the worker on run.RunFile. RunHeadless and RunWindow lose their engine parameter, so their callers need updating. The includes move from model/varstore.h and script/driver.h to the new run and report headers. This test file now includes model/turtle.h.

In the tests, the fixture owns a CTurtleSnapshot and passes it to every host, and Publish goes through that member. The tests should still pin four things: that steps happen at each 10 ms boundary reached or passed, that steps use the published step size (64 moves x by 1 per step, -32 by 0.5 back), that the run ends right after the last allowed step, and that TakeRemainingSteps stops at the limit. The deep-recursion WorkerThread test goes. Script calls no longer use the worker's native stack, so a large stack is no longer something the worker must guarantee; whether the worker's stack setup can be simplified still needs a look. The test that an escaped exception reaches Join stays, since the window still runs its script on a worker.